The startup benchmark has two problems. A round count below one, such as zero, a negative number or a non-numeric argument, is accepted without complaint, so a typo quietly produces a meaningless run. And the killed client leaves its local socket in the shared system temp folder, cluttering it between runs. The benchmark should reject bad round counts with a usage message and keep each run's leftovers isolated.

Right now `main` reads `rounds` from argv[1] through `QByteArray::toInt()`. That returns 0 for non-numeric input, so a mistyped argument gives zero rounds and the program carries on without saying anything. I'm adding a check for `rounds < 1` that prints a short usage line to stderr and returns 2. That keeps it separate from the existing exit code 1 for "no temporary folder", so an argument error can be told apart from an environment failure. I'm checking `rounds` rather than the toInt ok flag because one bound covers zero, negatives and garbage together.

The benchmark already isolates XDG_DATA_HOME and XDG_CONFIG_HOME with QTemporaryDir instances and passes them through `environment`. Every round kills the client, and the client's local socket stays in TMPDIR. So I'm adding a third QTemporaryDir, including it in the validity check, and exporting it as TMPDIR. It gets cleaned up with the others. It also probably stops a stale socket from one run affecting the next. I still need to confirm that the client picks its socket path from TMPDIR. A useful check is that after a run nothing new is left in the system temp folder, and that arguments of 0 or "abc" exit with code 2.